Under a locale that uses a decimal comma, typing a number like <1.5> in a command text turns into 1 instead of 2. The decimal reader goes through the C library, and Qt sets the C locale from the environment, so the point is not understood. Number reading must not depend on the user's locale. Exponents should also be read exactly instead of multiplied in afterwards, and very large or very small values should become infinity or zero rather than garbage. Separately, command-text parsing should be testable on its own, without an operator to answer the out-of-range prompt.

Today readDecimal collects the digits and an optional point into a QByteArray and hands that to std::strtod. It reads any exponent separately into an int, capped at 9999, and multiplies the result by std::pow(10.0, exponent). The strtod call respects LC_NUMERIC. Qt applies the environment's locale at startup, so under a locale with a decimal comma strtod stops at the '.' and "1.5" becomes 1. After rounding, <1.5> yields byte 1 instead of 2. Multiplying by a power of ten afterwards also adds a second rounding step, so the value is not always the nearest double to what was typed.

I want std::from_chars. It is specified to ignore the locale, and it parses mantissa and exponent together with correct rounding. The scanning loop stays as it is, so the accepted syntax does not change: an optional sign handled separately, digits, an optional point and digits, and at least one digit overall. I only build a std::string instead of a QByteArray. If an exponent with digits follows, I append "e" or "e-" and the clamped exponent to that string. I keep the sign outside the string and apply it at the end, as now. I could use QByteArray::toDouble or QLocale::c() instead. But from_chars needs no Qt locale objects, and it tells me about overflow explicitly through std::errc::result_out_of_range. I raise the clamp to 99999, probably to leave headroom for long mantissas that carry a matching exponent. Anything that large still overflows or underflows a double anyway. I add a comment at the call explaining why strtod is avoided, so nobody puts it back.

When from_chars reports result_out_of_range it leaves the output untouched, so I set the value myself. It becomes zero when the exponent was negative and HUGE_VAL otherwise. HUGE_VAL then fails RoundToInt16, as an overflowing value should. Any other error gives 0, matching the existing "no digit" return. Inputs such as "5." or ".5" must still parse, and the general format of from_chars accepts both. The cmath include stays for HUGE_VAL, and cstdlib goes because strtod is no longer used.

The second part is structural. NextCommandByte mixes parsing with a side effect: confirmedByte calls op.message when a number is outside 0..255. That makes the parser impossible to exercise without an Operator. I am splitting it into a pure ReadForm that returns a Form holding the byte, the characters consumed, and an outOfRange flag. NextCommandByte then only shows the same "Value is greater than 255" message when the flag is set, trims the rest to kMaxRest, and returns the byte. The Form struct and ReadForm declaration go into the header next to kMaxRest. The existing rules stay intact. For "<", a ">" at index 1 to 5 closes the form, and an 'x' or 'X' anywhere means hexadecimal. A value out of range still yields byte 0 and still consumes the whole form. For "[", only the first "]" at index 1 to 4 counts, matched upper-cased against the mnemonic table. An unknown name falls back to the bracket as its own byte. A backslash takes the next character literally. An empty text now consumes nothing and yields 0, which the header documents.

Tests should pin the locale fix. Under a decimal-comma locale, <1.5> must give 2, and a value with an exponent must come out exact. A huge exponent must be rejected as out of range, and a huge negative one must read as zero. For ReadForm, the tests should check that <300> gives byte 0, consumed 5, outOfRange true, with no prompt involved. A "<" with no ">" in reach must be one byte consumed as '<'. A lowercase mnemonic must match. A lone backslash must be its own byte. Empty text must consume zero.